lexkit scans a project's units, forms and resource scripts on a single thread, so large trees such as the Lazarus sources take a long time. I want a command-line option, `--jobs N`, that lets the scan run on several threads. The templates, the ignore catalogue and the printed log must come out exactly as they do on one thread, in the same order, so that results stay reproducible and diffs between runs stay meaningful. A value below 1, or one that is not a number, must be rejected with an error saying it must be at least 1.

Today lexkit walks the project folder and reads each matching file in turn. It prints a "Reading" line per file and any warnings, which start with "* ". It builds default.po, updates ignore.po when updateignore is set and uses it when useignore is set. Everything happens in walk order on one thread, so the output order is decided by that sequence alone. I want the per-file scanning spread across cores for users with big trees. For that, lexkit needs a `--jobs` option on the command line, beside the existing `--mask` and `--compiler-output` handling.

The main risk is ordering. If workers hand back their results as they finish, the msgid order in default.po, the entries in ignore.po and the log lines would depend on timing. So I keep the walk order as the order of record. Each file gets its slot in the walk, threads fill slots in any order, and the results are merged and printed slot by slot. The option that looks easiest, appending results under a lock, would give sorted output when sort=1 but not otherwise, and the log would still be shuffled. Keeping the walk order makes every setting deterministic. The log lines for a file, both "Reading" and its warnings, have to be buffered with that file's result, not written straight to stdout from the worker.

Argument checking should match the existing messages. Both `--jobs 0` and `--jobs=many` need to fail with a message containing "at least 1". The `=` form should be accepted too, and probably the other options take it as well, which I still need to check. Omitting the option should keep today's behaviour, or default to something sensible. The help text needs the new option.

The test has to cover real variety, not toy files, because races only show up with many files. Debian's lazarus-src puts the Lazarus sources under /usr/lib/lazarus with a 2.2-something version folder. I let LEXMINT_LAZARUS_DIR override that path and skip the test when neither exists. The project folder gets a symlink to the sources and a lexkit.ini with recurse, usemask, updateignore and overwrite set, and a mask covering pas, pp, inc, lpr, lfm, dfm and rc files. I run lexkit once with 1 job and once with 8, into a cleared output folder each time.

For comparison, I collect every output file by relative path. I blank out the POT-Creation-Date and PO-Revision-Date headers, because the two runs may fall in different minutes. Then I require the same file set and byte-identical contents, and compare the logs line by line so a mismatch points at the exact line. Two data rows cover the main paths: ASCII only with the ignore catalogue updated, and UTF-8 sorted with the catalogue also used.

To make sure the test actually exercises something, I add sanity bounds. The one-thread log must have more than 4000 "Reading" lines and must contain a warning. default.po must have more than 10000 msgids and ignore.po more than 100. Without these, a run that silently scans nothing would pass by comparing two empty results.